The test that checks a stopped Chromium never blocks the host measures each call by wall-clock time. On a busy machine the test thread can sit ready but unscheduled, and that time is counted against the call. The result is spurious failures that look like the library held the game's thread. The measure should count only time the call itself took, not time the thread waited for a processor.

In AStoppedChromiumNeverBlocksTheHost, the `timed` lambda takes `Clock::now()`, runs the call, and uses `SecondsSince(start)` as the call's duration. It tracks the slowest call and its name. Wall time includes every moment the scheduler kept this thread off a CPU. Under parallel test runs or a loaded CI box, that can push a quick call past the limit. I don't want to raise the limit, because that would weaken the check against a real blocking call. Switching to thread CPU time would also be wrong, since it hides time spent blocked waiting on Chromium, and that waiting is exactly what the test exists to catch.

Linux reports this directly. `/proc/thread-self/schedstat` holds time spent on the CPU and time spent waiting on a runqueue, in nanoseconds. I'll read the second number before and after each call and subtract the difference from the wall time. That way, waits on locks or pipes still count, and only runqueue delay is removed. If the file is missing or unreadable, the helper returns 0, so the measure falls back to plain wall time rather than failing. It reads a file twice per call, which adds a little overhead, but that overhead lands outside the subtracted interval only marginally. I'll add a line to the test's comment explaining the exclusion. The existing assertion on `slowest` stays as it is.